Captions stamped into a built show always look the same: a fixed font, text colour, shadow and stretch, and no outline, backing box or fade. Users want each picture's caption to follow its chosen caption style, including fading in and out over the picture's cycle. The preview and the encoded video must draw captions identically.

Today ShownPicture keeps only two caption numbers, captionShadow_ and captionStretch_. It takes them from the CaptionFrame, measures text through a free MeasureCaption(text, size, shadow, stretch), and hands them to the preview's ShowFrame and to the encoder's OnVideoFunc. That function hard-codes kCaptionFont, bold, the caption colours and an opaque stamp. No per-picture style reaches it, and nothing about the picture's timing is known when it draws, so a fade is impossible. I will replace the two ints with a single look taken from the picture's model::CaptionStyle (falling back to a default when captionStyleOf is unset). Adding more loose getters would just spread the same fields across three consumers. Measurement will use the same look so the layout matches what gets drawn.

For the fade I store cycleFrames_ (the transition frames plus this picture's image frames, or just the transition frames when the index is out of range) and transitionFrames_. An opacity query then takes the position in the cycle. BuildSession has to remember the step's cyclePos, but not on Finished steps. The text renderer's cache key and extent also need the outline width and box padding. Tests should pin down that the preview and the encoder get identical look and opacity, and the fade's behaviour at the cycle's two ends.